A trace pane's questions (the yes/no prompts when overstriking a base, the "what to do with the selection" menu, the tag type chooser and the questions for a user-defined tag's fields) wait in nested event loops. While one waits, another callback, such as a remote command, can close the trace window and destroy the pane. When the answer comes back, the pane goes on to use freed memory, edit the read, or redraw. A pane that is gone by the time its question is answered should do nothing further: no edit, no journal entry, no redraw. The selection should still be cleared.

Today `highlightFinished` calls `askUserWhatToDoWithSelection`, then `pfnChooseReadTagType`, then `pCreateReadTag`. That last call can prompt for the fields of a user-defined type. After each of these it carries on using `this`. The `endHighlight` guard's destructor always calls `pTedWin->drawFragmentBases()`. In `userOverstruckNtide`, the ambiguity-code question and the uppercase-overstrike questions go through `bAskYesNo`, and the code then writes the new base into the read. Any of these waits can outlive the pane, and nothing notices.

I want a cheap way to ask "does this pane still exist?" that works even when the pointer dangles. I'll keep a static set of live `TedWin` pointers, exposed as `bIsAlive`. The constructor inserts the pane and the destructor removes it. The constructor's catch path removes it before rethrowing, so a failed construction never looks alive. It only compares pointer values and never dereferences them. I prefer this to reference counting or smart pointers: panes are owned through the editor's `dapTedWins_` and deleted directly, so changing ownership would spread much further. Blocking remote commands during modal questions would also be broader and would change behaviour elsewhere.

The check goes after every call that can wait. In `highlightFinished` I return right after the menu. I also return, rather than break, when the tag type chooser is cancelled or the pane died, which avoids running whatever follows the switch. After `pCreateReadTag` I delete the new tag before returning if the pane is gone. The `endHighlight` destructor still runs on every return path, so the global selection is cleared, but it skips the redraw for a dead pane. In `userOverstruckNtide` I keep the yes/no answer, check liveness before acting on it, and skip the second "warn next time" question if the pane has already died. The cursor may also have moved while the question waited, so I check `bCursorOnThisReadShown(p)` again and report `szSetTheCursor` if it no longer holds.

The test should delete the editor from inside the stubbed `pfnAskYesNo` while overstriking an ambiguity code, and check that the base at that position is unchanged. It should then do the same from `pfnAskWhatToDoWithSelection` during a highlight. There it should check that the quality is untouched, the selection is inactive, and the journal is empty.